Telegram delivery can only be configured through the environment. The API base is read from BURN_TELEGRAM_API_BASE on every send, and nothing lets a caller hand in its own configuration. The request also never carries a CA bundle, so a custom certificate file does not reach Telegram calls. A host embedding the library, or a test, has to change process-wide environment variables to redirect delivery.

I want callers to be able to pass configuration explicitly to both the single-message and chunked sends. The existing signatures should keep their current environment-driven behaviour. The configured CA bundle should apply to these requests.

Today `send_message_request` builds the sendMessage URL from a file-local `api_base()`. That helper calls `std::getenv("BURN_TELEGRAM_API_BASE")` and falls back to `kDefaultApiBase`. The request gets a method, URL, form headers and an encoded body, but no `ca_bundle`. `send_burn_telegram` has no other input than text, token and chat id. `send_burn_telegram_messages` splits the text with `chunk_text`, sends each chunk, and pauses `kPauseBetweenChunks` between chunks through `platform::sleep_for`. The only way to re-point any of this is to mutate the environment, which is global and awkward for hosts and tests. The TLS trust store is never configurable here at all.

The data client is moving the same way. It takes a `Settings` object, with optional fields such as `api_base` and `user_agent`, and keeps the old zero-argument forms as wrappers over `Settings::from_environment()`. I'll mirror that here. The header already declares the shape I want. It has overloads of `send_burn_telegram` and `send_burn_telegram_messages` taking `const std::optional<Settings>&`, and an empty optional means "read the environment for this request". The header also says the Settings-less operations read BURN_TELEGRAM_API_BASE and SSL_CERT_FILE on every call. So `from_environment` presumably fills `telegram_api_base` and `ca_bundle` from those; I should confirm that in the settings code.

There's an alternative: give `send_message_request` an environment fallback of its own, or resolve the environment once at the top of `send_burn_telegram_messages`. I'll keep the optional threaded all the way down instead. `send_burn_telegram` calls `Settings::from_environment()` only when the optional is empty. That preserves the existing promise that the environment is read on every call, including per chunk, so a host can still redirect between sends. The getenv helper goes away, and its comment moves to the point where the environment is now read. The old three-argument functions become thin forwards passing `std::nullopt`. The chunked version forwards the caller's optional to every chunk, so explicit settings apply consistently.

In `send_message_request`, the URL uses `settings.telegram_api_base.value_or(kDefaultApiBase)`. The request's `ca_bundle` is set from `settings.ca_bundle.value_or("")`, so an unset bundle stays an empty string rather than some path. I'll avoid any trailing-slash trimming here, because the old code didn't do it either. Token masking of the returned detail has to keep working unchanged. The token is still inside the URL, and any failure path that echoes it must still have it replaced.

Alongside this, the includes move to the split layout: `core/errors.hpp`, `core/host/seams.hpp`, `core/http/client.hpp` and `telegram/telegram.hpp` replace the umbrella `burn_watch.hpp` and the old platform and http headers. `<cstdlib>` is no longer needed. The pause becomes `host::sleep_for`. The watch-once and startup-snapshot drivers should pass `args.settings` into the chunked send. The other callers of these functions still need a check.

Tests should pin several things. Explicit settings with a `telegram_api_base` pointing at a local stub are used even when the environment says otherwise. An empty optional, or the three-argument form, still honours BURN_TELEGRAM_API_BASE. A configured `ca_bundle` ends up on the request. A multi-chunk send hits the explicit base for every chunk. And the bot token is still masked out of a failure detail when the explicit base is in use.